The editor's status line shows "MAPA: " and the map's path, but nothing tells me whether the map has changes I haven't saved. I want the line to mark an unsaved map, so I don't quit or load another map and lose work without noticing.

In texto_estado, the third status entry prints ROTULO ("MAPA: ") followed by the tail of archivo. final_de trims archivo to LINEA_CHARS minus the label's length, so a long path keeps its file name. The modifi flag already tracks unsaved edits, and I can use it directly. I'll write "MAPA*: " while modifi is set. I'm putting a star in the label rather than a separate word or another status entry because it costs one character.

The longer label affects two things. First, I trim the path against the length of CAMBIADO, not ROTULO, so the text fits LINEA_CHARS in both states. Second, the line is probably drawn over its previous contents. When the star goes away after saving, the plain line would be one character shorter and leave a stale character at its end. I'll pad the unstarred version with a trailing blank so both forms are the same length. A test should check both strings and that they have equal length, including when the path is long enough to be trimmed.